Right now, once an entry is showing, there is no way to take it out of the program. You cannot print it, save it as a PDF, or copy it to the clipboard. You also cannot export a whole dictionary. The Dictionaries menu already acts as the program's File menu, since it ends with Exit. Users expect these output commands to sit there, with the usual Ctrl+P for printing and a shortcut for copying.

Today the Dictionaries menu has the three dictionaries, a separator, Get Dictionaries..., another separator, and Exit on Ctrl+Q. Nothing in it outputs anything. It is the closest thing the program has to a File menu, so I'm putting a new group of commands between Get Dictionaries... and the Exit separator, behind a separator of their own. I'm not creating a separate File menu, because that would move Exit and reshape a menu bar that users already know. The group is Print Entry... on Ctrl+P, Save Entry as PDF..., Copy Entry, and Export Dictionary as CSV.... I'm giving Copy Ctrl+Shift+C rather than Ctrl+C. Plain Ctrl+C probably needs to stay with copying whatever text is selected in the entry view. Each access key has to be unique within the menu, which is why PDF takes D and CSV takes V.

The four handlers need declarations in the MainWindow header. Their bodies will probably go in a separate EntryCommands.cpp. I still need to check how they behave when no entry or no dictionary is open, and whether they should join the enable/disable logic the way Back and Forward do. The menu test should pin down the exact order of items, captions and separators, plus both new shortcuts, next to the existing ones.